With --all-processors the benchmark starts one thread per processor the system has online, even when this process may only run on a subset of them (an affinity mask or cpuset). Without Number_of_Processors in the environment, the recorded processor count also comes from the online count. The thread count and the reported count should follow the processors the process can actually use, and the JSON report should show that number.

Right now runCli sets threadCount from onlineProcessors() under allProcessors and reads processorCountText through envValue. The threaded measurement works out its own pin targets through processorsForThreads(threadCount) and pinCurrentThread. In a restricted process this means more threads than usable processors, pins that can fail, and a theoretical index computed against processors the process cannot reach. My plan is to read the system topology once in runCli and pass it down: measureRun takes a Topology, and measureThreads takes it from there. ThreadStart then picks processors from topology.processors and pins through topology.pin, so the measurement code stops calling the pinning layer directly. I record the usable count on Session as usableProcessors so the JSON report can show it next to online_processors.

Because of that, the session header includes the pinning header, and measureRun's declaration must match its new definition. When Number_of_Processors is missing, processorCountText falls back to the usable count, not to the empty string that envValue probably returned. Tests should inject a Topology with fewer processors than are online and check four things: the --all-processors thread count, which processors get pinned, the fallback text, and the usable_processors field.